Each window-on-simulator test in the suite re-declares its own small accessors for the Parameters and Auto-adaptation pages. One test has "field", another "on", "button", "step" or "press", and another has "list" or "widget". Each also pulls in the page, control and Qt widget headers just to reach controls by object name. The copies drift in small ways, so the same name returns a text in one test and a widget in another. The wanted outcome is one shared way to reach page controls, the current step and key presses, so each test keeps only what is peculiar to it. The car auto-adaptation test should follow suit.

In the car adaptation test, `field` returns the text of a `QLineEdit` found through `control<QLineEdit>(form->pages().ParametryTab, name)`. `listIndex` does the same for a `QComboBox`, and `click` reaches into `AutoadaptacjaTab` for a `QAbstractButton`. That is why the file includes `AdaptationPage.h`, `ParametersPage.h`, `Controls.h` and `QLineEdit`. The run, defaults and editor tests carry near-identical private copies. The run test also has `button`, `step` and `press`, and the editor test has `widget`, `list` and its own `press` with modifiers. The shared fixture, `WindowOnSimulator`, is the natural home. It can offer `onParameters<T>(name)` and `onAdaptation<T>(name)`, plus a `field` that returns the `QLineEdit*` itself, since the defaults and editor tests need the widget and not just its text.

I would not keep a text-returning `field` here next to a pointer-returning one in the base. That would shadow the shared helper and bring back the inconsistency. So this test's assertions become `field(...)->text()`. `listIndex` stays as a thin wrapper over `onParameters<QComboBox>`, because it reads well in the `QTEST` rows, and `click` goes through `onAdaptation<QAbstractButton>`. The check on `CheckBox15` uses `onParameters<QCheckBox>` directly. The header list shrinks to what the test itself names.

The fixture header probably has to pull in the page and control headers, and the line-edit and push-button headers, so the tests can drop them. That needs a look. The other tests move the same way. The defaults and editor tests also fold `sim.restoreDefaults()` and `startWindow()` into `startWindowOnTheUsualCar()`, and the run test replaces its `QSignalSpy` tick count with `waitTicks`. For this file there is no new behaviour to test. The existing data-driven checks on stepper bounds, the opening edit, the three combo indices and the cutoff box must keep passing unchanged. The point to confirm is that `onParameters` looks on `ParametryTab` and `onAdaptation` on `AutoadaptacjaTab`, the same pages the old helpers used.